Copying a folder from elsewhere carries along names that the program reserves for its own working files: set-aside or half-read stores, unpacked archives, a pending Device.Info, the mark of a placed store, a save's temporary file. Once copied in, these look like leftovers of a killed run and get cleared or misread. A copy should leave every such name out at any depth and in any letter case, without reading it or following a link of that name. It should tell the user, in Polish and English, which ones were skipped. Names that only resemble a working name are the user's and must still be copied.

The copy routine, CopyFolder, returns a TFolderCopyResult whose notice comes from FolderCopyNotice. The existing test that copies each folder once, whatever links point to it, expects an empty notice when nothing is wrong, so the result already carries some account of what was not copied. I do not rely on any existing rule for working names here. A source folder holding, for example, a `.PMData.aside-Ab12Cd` store probably comes across whole today, and the recovery that runs at start and at the opening of a device folder would then treat it as its own and act on it.

The cause is that several places need to recognise the program's working names, and the copy is one that does not yet. The zip side is gaining the same rule: unpacking refuses an archive with such a name, and zipping a folder leaves them out. The recovery of storage and device folders also clears what a killed run left. It makes sense for one shared recogniser, probably in a common leftovers unit, to decide what counts as a working name. Copy, zip and recovery should all ask it, so that they agree. A copy-specific pattern list would drift from the others.

For the copy, refusing the whole operation, as unzip does, is too harsh. A user's folder may simply contain debris from an earlier run, and the rest of it is still worth having. So the copy skips each matching entry, does not descend into it or read it, and records its full source path in a new LeftOut list, kept apart from PassedOver. A symbolic link with a working name, such as `.unzip-AbCdEf`, is recorded the same way and not followed. The notice names the first ten skipped paths, one line each, joined by CRLF. An eleventh line then counts the rest: "Kolejne pominięte pliki i foldery o nazwach roboczych programu: 2." in Polish, and "Further files and folders of the program's working names left out: 2." in English. Each named line reads "Nie skopiowano … : taką nazwę program nadaje tylko swoim plikom roboczym." or "… was not copied: the program gives such a name only to its own working files."

The edge cases sit at the boundaries of the match. Matching ignores letter case, so `.DEVICE.INFO.PENDING` is caught. It applies at any depth, so a `.saving-` file inside PMData/Certificates is caught too. Near misses must stay:
- `Device.Info.pending` without the leading dot
- `.Device.Info.pending2`
- `.PMData.aside-ABC`, whose suffix is too short
- `.placed-AbCdEfG`, whose suffix is too long
- `PMData.reading-x1Y2z3` without the dot

The suffix length and the exact stem therefore matter, not just a prefix test.

Beyond the copy itself, the zip and recovery tests in the other files change alongside. The shared recogniser has to handle the `.unzip-old-` and `.received-` forms those tests use. Callers that show the copy notice should probably be checked so that the longer text displays well.

The test builds a source tree with one example of each working name, a link of a working name, and the user's look-alikes. It then checks three things. The target tree must hold exactly the ordinary data plus the look-alikes. LeftOut, once sorted, must equal the working paths plus the link, and PassedOver must be empty. Finally, a result with twelve left-out paths must give eleven lines with the exact first and last wording in both languages.